The vector suites are moving to a parse that keeps field names and values as views into the file's text instead of copying every field. Nothing today checks that this parse agrees with `parseCategories`, which the other tests already rely on and fuzz. Any difference in names, values, line numbers or how records group into categories would quietly change what the suites test. The new parse should be checked against `parseCategories` on every vector file we ship, under each record key the suites use, and on the existing fuzzed input. That way a drift shows up as a failing test and not as wrong vectors.

Today the `parseCategories` tests check structural invariants on fuzzed text, and they check that adding a CR before every LF changes nothing. The suites load files into the new `detail::ParsedFile`. That parse reuses `keptLines` and the head-line parsing. For body lines it tries `viewBodyLine`, which gives views only when the name and value are each one plain-ASCII run around at most one '='. Any other line falls back to copying through `parseBodyLine`. That fast path is the risky part. Whitespace inside a value, a second '=', bytes at or above 0x80, or a flag line with no value all have to end up exactly where the copying path puts them. So do the category boundaries and line numbers.

I don't want to write a separate set of hand-made cases for the new parse. `parseCategories` is already pinned down and fuzzed, so I use it as the oracle. A helper `expectSameParse` builds a `ParsedFile` from the text under a key. It turns each `FieldView` span from `heads(c)` and `record(c, r)` back into owned `Fields`. Then it compares category counts, record counts, heads against `properties`, and each record. I also compare the line numbers of each field as a separate vector. Equality of `Fields` may not cover `line`, and writing the line check out makes a wrong number obvious either way. I stop with ASSERT on count mismatches so the indexing that follows stays in range.

There are two sources of input. The first is every regular file under `getDataFileName("Test")`, found recursively, skipping `.json`. I read each file in binary so CRs survive, and check it under "COUNT", "Len" and "Count". Those keys group records differently, and under a key a file doesn't use, everything becomes heads. That exercises the head path as well. A `SCOPED_TRACE` names the file and the key. I also expect more than 100 files. Otherwise a wrong data path or an empty directory would pass without checking anything. The second source is the existing fuzz loop, which now also calls `expectSameParse("COUNT", text, categories)`. Random bytes reach the non-ASCII and multiple-'=' cases that the shipped files may never contain.

The test file needs `<filesystem>`, `<fstream>`, `<iterator>` and `<span>`, plus the paths header and `vectors/parsed_file.hpp`. The test target probably has to link the parser sources that define `ParsedFile`, and that still needs a look.